When a USB serial adapter is opened, its driver holds incoming bytes for a while before passing them on. Short request/reply exchanges with a device therefore take far longer than they should. The device should ask the driver for low-latency delivery when it opens. When it closes, it should put back exactly the driver flags it found, so that the adapter is left the way other programs expect. Callers also need to see whether the request was granted, refused or impossible. Devices that are not USB adapters, such as pseudo-terminals, must keep working unchanged.

Today `OpenPosixSerialDevice` opens a path and hands back a device that reads and writes. The existing tests drive it through a `PtyPair`. As far as I can tell, nothing touches the driver's serial flags. A USB adapter behind the device keeps its own buffering, which delays every small reply. The remedy is the driver's low-latency flag. The catch is that this flag belongs to the driver, not to the open file, so it outlives us. If we set it, we owe it back at close.

A pseudo-terminal keeps no serial flags, so I cannot test the set-and-restore logic against a real terminal. I want a seam instead. `OpenPosixSerialDevice` gets an extra argument, a factory that takes the file descriptor and returns an object with `Get` and `Set` for the flag word. In production that factory is `DriverSerialFlags`, which probably wraps the serial-info ioctl. The seam and the `kLowLatencyFlag` constant need a home in a posix-specific header, `serial_device_posix.hpp`, that the tests can include. The device interface also gains `LowLatencyState()` returning a `LowLatency` value, so callers can report what happened. A simpler shape would be a plain boolean "try low latency" option. That would hide the difference between a refusal and a driver with no setting at all, and it would give tests no way to watch the close.

The open path should read the flags first. If reading fails, the state is NoSetting and nothing is written. If the bit is already on, the state is Granted and nothing is written. I must not restore at close in that case either, because we changed nothing. Otherwise it writes the flags with the bit added. If the write is refused, the state is Refused and there is nothing to restore. If the write is accepted, I read back. A driver that takes the call but drops the bit is NoSetting and needs no restore. Only a confirmed grant arms the restore, which writes the original word at close.

The default open, used by `OpenOrFail`, should not ask at all for a device that is no USB adapter. That yields NotAsked. How that decision is made still needs a look, probably from the device's sysfs path or driver name.

The table test fixes each branch through a `FakeDriver` whose flags outlive the device. A plain grant records one set with the bit on while open, and adds a second set of the original word after `reset()`. Already-on records no sets. A refusal records one set and nothing more at close. No flags records nothing. A driver that ignores the bit records one set and no restore. In every case the driver's own unrelated bit, 0x0040, survives, which proves I add and remove only our bit and never clobber the rest of the word.

A second test opens a pty with the real `DriverSerialFlags` and expects NoSetting, showing the ioctl failure is harmless. It also expects a four-byte write to arrive intact on the other end. Finally it expects the plain open to report NotAsked.